When the pack store cannot write, for example because a pack cannot be created, the volume is full, or a write fails, it throws. The other write failures come back as a Status. So a caller has to handle both shapes, and a full disk shows up as a generic os_error or an exception that says nothing about which file failed. Writes to the pack store, both single and batched, should always return a Status and never throw. A full volume should be reported as disk_full and name the pack that could not be made. No half-made pack should be left behind, and writing should work again once space frees up.

Today `create_pack` raises: it calls `raise(failed, …)` when the store is read-only, and it raises the first object's status after `report_bug` with a bare "cannot create a pack". `open_pack` can throw on its own, and that escapes unchanged. In `write_outside_lock`, a throw from `publish` or `give_slot_back` is rethrown after `land(id)` and notifying `settled_`. The existing test around poisoned writes reflects this mixed contract: it wraps `write_raw` in try/catch and accepts either a non-ok return or an `Exception` with `os_error`. The batch test expects `write_many` to throw outright. Callers can't rely on one shape, and the messages don't say which pack failed.

I want `create_pack` to return a Status and hand the pack back through an out-parameter. I'll compute `pack_base(pack_total_)` first so that every message can name `<base>.pck`. Read-only becomes a `failed` status naming the pack. The creation and the first put sit inside a try. A caught `Exception` is turned into a status that keeps its code and os_code and appends only the exception's own message words, because `describe()` already adds the system reason and I don't want it twice. Any failure destroys the pack if its data file was opened, reports via `report_bug` with the full description, and returns. `create_pack_with` and `slot_anywhere` follow the same shape. In `write_outside_lock` the catch narrows to `bad_alloc`, which becomes a status, and `land(id)` runs on every path. That way a waiter or a commit never hangs.

I'm choosing this over catching at the public entry points because the pack's name is only known where the pack is made. Catching higher up would lose it and would still leave the unwinding around `in_flight_` to get right. A full disk needs a specific code. Presumably the allocation failure with ENOSPC arrives as an os_error carrying that errno, and it has to surface as `disk_full`. I still need to check where that mapping happens, probably in the file-system layer or in `open_pack`'s allocation step. The test will tell me if it doesn't.

Edge cases: a pack whose open failed before any data file existed must not have `destroy_pack` called on it, hence the `data_open()` guard. After a failure `pack_total_` must not advance, so the retry reuses `0.pck`. A failed batch must leave the other objects intact, and that is already covered by `expect_held`.

For tests, the poisoned-writes fixture gains an `allocate` override that returns ENOSPC while a `full` flag is set. The poisoned-envelope test stops accepting a throw: it uses `EXPECT_NO_THROW`, checks the status, and requires `os_error` only when the write did not store. The batch test expects a returned status with `os_error`, `os_code()` equal to EIO, and a message containing `dir.path() + "/0.pck"`. A new test runs three cases: a small write under the lock (700 bytes), a large one outside it (200 KiB), and a one-element `write_many`. In each, with the disk full, the write must not throw, must return `disk_full` naming `0.pck`, must leave the id absent and no `0.pck` file on disk, and must succeed after `full` is cleared, with the object held. I'll include a status-expectation helper header for `EXPECT_OK`.

Other callers of `create_pack`, `create_pack_with` and `slot_anywhere` will need updating for the new signatures.